When the current item changes in the Drovanel editor, the Part1 and Part2 sub-object forms are rebuilt by two nearly identical blocks. The only real difference is the grid layout: Part1 puts three forms to a row, and Part2 puts all of them in one row. Because the blocks are copied, any later fix to the rebuild, such as the hide-while-adding trick that keeps thousands of forms fast, has to be made twice and can easily drift apart. I want this rebuild logic in one place. What the user sees and how fast it runs must stay exactly the same.

Today `onCurrentItemChanged` does the same thing twice. It deletes the old forms, clears the vector, hides the area, creates a form for each entry using `&table[i]`, appends it, adds it to the grid, and shows the area again. The comment explains why the area is hidden: a form added to a shown area gets shown on its own and lays out the grid again, and with thousands of forms that cost seconds. Part1 places form i at row `i / 3`, column `i % 3`. Part2 places it at row 0, column i. Apart from that and the form type, the two blocks are the same.

I'll pull this into a file-local function template, with the form type and the entry type as parameters. It takes the forms vector, the area, the grid, the table, the count and a forms-per-row value. I prefer this to a lambda or a copied loop in each place because the form types differ and the function can be reused. To keep Part2 in a single row without a special case, I'll pass `std::numeric_limits<int>::max()` as forms-per-row. For any non-negative i below that value, `i / max` is 0 and `i % max` is i, so the placement matches the current code exactly. This needs `<limits>`. The performance comment moves onto the helper, and I'll add a short note at the call site that all Part2 forms stand in one row.

There are a few points to keep in mind. Forms-per-row must never be 0. With a count of 0, the area is still hidden and shown again, just as it is now. The template takes the table as `QVector<Entry>&`, so I still need to check that `Part1` and `Part2` really are QVectors. If they are plain arrays or another container, the parameter type has to change. The count is passed separately from the table, as before, so it still has to stay within the table's size. A test should check that the Part1 forms land in a three-column grid, that the Part2 forms all land in row 0, and that every form points at its own entry.